Several windows repeat the same hand-written steps. They turn a client size in twips into an outer window size, and they convert a UTF-8 string to UTF-16 every time they set a control's text. In this main window, the work done after creation sits in a separate Form_Load method that nothing else seems to need. I want the window sized and labelled through the shared helpers the other windows use, with the same on-screen result, so that the code has less duplicate code to keep in step.

Today the F_Main constructor builds a RECT from TwipsEnPixelsX and TwipsEnPixelsY of LargeurClient and HauteurClient at dpi_. It runs AdjustWindowRectEx with the style and no menu, then passes right−left and bottom−top as the width and height. F_Auto and F_Show do the same arithmetic, and the other F_Main repeats it for its width. A shared TailleExtérieure taking the client twips, style, extended style and dpi and returning a SIZE removes all of these copies, so I call it with 0 for the extended style here. The width and height come from t.cx and t.cy. Étiquette keeps its bounds check on indice and its null check, but it writes through TexteÉcrit instead of SetWindowTextW with VersUtf16. With that, this file no longer needs Utf16.h, provided no other call here still uses VersUtf16. That needs a look before I drop the include.

Form_Load only calls FeuilleCentre(hwnd_), and the constructor calls it last, so I put that call inline and delete the method. Its declaration in the header has to go as well. I also need to confirm nothing else calls Form_Load. The early return when Crée fails still skips the centring, as before. A test should check that the outer size matches the old AdjustWindowRectEx result at 96 dpi and at a higher dpi, that the window still comes up centred, and that labels with non-ASCII text show correctly.